Converted files can't be checked for the things the tablet cares about. Audio-only profiles currently carry the source's pictures into their outputs, and H.264 profiles come out at High profile, which the tablet can't play. The conversion tests should be able to confirm each video's H.264 profile and level.

The test helper `Describe` opens a file and fills `MediaFacts` from the first video and audio streams. For video it records the codec name, `codec_tag`, width and height, and it also records the container duration. It says nothing about which H.264 profile or level the encoder produced. So a test can catch a missing video stream, but it can't catch the tablet-compatibility problem being fixed in the output options: `flags2=-dct8x8` plus an explicit level, so the encoder doesn't fall back to High.

I'm adding `videoProfile` and `videoLevel`, read straight from the stream's codec parameters `profile` and `level`. That lets the catalogue test compare them against `FF_PROFILE_H264_MAIN` and 31. Both default to -1, so "no video stream" is distinguishable from a real value. This keeps the helper reporting raw facts rather than interpreting them.

The audio-profile check only needs the existing `videoCodec` staying empty.